Several threads write to the log at the same time: the UI thread, the reader threads and the apply worker. The log tests only ever write from one thread, so nothing checks that concurrent entries arrive whole. Entries can interleave or go missing, and the echo callback can be entered from two threads at once. Every entry should reach both the file and the echo intact, and the echo should receive one entry at a time. Both guarantees should be covered by a test.

The log tests cover entries logged from a single thread, including the case where the echo still sees entries while the log is off. In the application, though, the UI thread, the reader threads and the apply worker all call Log. I want a test that has kThreads threads each write kEntries entries at once. Each entry gets a 300-character tail so a torn or interleaved write would show. After joining the threads I'll check the file entries and the echoed entries against the expected set. I'll sort all three lists, because order across threads is not defined. Only completeness and wholeness are.

The echo lambda pushes into a plain vector without a lock. That only works if the log calls the echo with one entry at a time. So the test also pins down that serialisation, not just whole writes to the file. It needs the algorithm and thread headers. The shared fixture that captures log lines for other tests gets called from whichever thread logs. It should take a lock of its own and offer LogLines and ClearLog, so callers stop reading log_ directly. The lighting decoder tests that used log_ need to switch to those. Log itself probably needs a look to confirm the file write and the echo call happen together under one lock.